The About page builds its version lines by gluing translated fragments to raw values. This breaks any language whose word order differs from English, and it keeps hand-written Chinese in the code. The whole line should be one translatable sentence with the value in its place, so translations can be kept outside the code.

Right now Refresh() builds each line by concatenation. It picks a translated prefix such as kDeviceVersion, kSoftwareVersionLabel or the local kBuildLabel, and appends DeviceVersionTag(), the Latin-1 kSoftwareVersion, or ProgramNameAndVersion(). kBuildLabel is a literal English/Chinese pair. That fixes the value at the end of the sentence and keeps translation pairs inline in the file. The other shell files are moving to Tr("Window", …) entries with %1 placeholders filled by Arg, so I'll follow that pattern here.

kBuildLabel becomes Tr("Window", "Program: %1"). Each line becomes a single Pick over the UiText after Arg has filled it, so a translator can put the value anywhere in the sentence. DeviceVersionTag() returns a QString, so it has to go through toStdString() before Arg. I'm assuming Arg takes a std::string, since other call sites pass std::to_string results. kDeviceVersion and kSoftwareVersionLabel probably live in the shared texts file, and each needs a %1 added there. Otherwise Arg has nothing to replace and the value disappears. Tests should check that all three lines read the same as before in English, and that a value with non-ASCII text still comes through correctly.